The main form's PLL optimisation writes straight into the extra-settings panel's carrier-loop sliders by their widget names. That ties it to the panel's internals. The form should set the alpha and beta loop exponents and the QPSK PLL correction through the panel's own interface, so the panel owns its bars. The user-visible effect must stay the same.

Today OptimiseParametres calls setValue on ExtraPanel->TrackBarACLCe, TrackBarBCLCe and TBarPllcorrQPSK. It uses choice.Alpha, choice.Beta and choice.Alpha when autoPllCorrection() is on, and 9 otherwise. The panel now names its bars by PllCorrection and LoopExponent and exposes setters for them. So I route these three writes through setLoopExponent and setPllCorrection and keep the same values and the same condition. I use the set variants, not the show variants, because show blocks signals. An optimisation is meant to act like a real move, so the bars' valueChanged must still reach the panel's pllCorrectionChanged and loopExponentChanged signals. Those now drive ChangeDerotatorConfig instead of direct slider connections.

That wiring has a subtlety. Of the exponent changes, only Beta ones call ChangeDerotatorConfig. The alpha exponent follows the QPSK correction, so its own move writes nothing, while the QPSK write will trigger it. The panel tests cover signal naming and quiet read-backs. Checking that optimisation still emits those signals is probably worth a look.